When a window is blocked by a message box and another window gets the keyboard, the box is brought back in front. On systems where windows only come to the front as they are shown, the box is hidden and shown again. While it is briefly gone, the window behind it can be activated for a moment. That counts as a fresh reason to show the box again, so the box can cycle instead of settling. Also, when the frontmost thing is part of a larger window, the box should belong to that window. The box should come back once and then stay in front.

Today KeptInFront's eventFilter reacts to any WindowActivate on a top-level widget other than box_. After the activation has run its course, it either raises the box or, where WindowsComeToTheFrontOnlyAsShown() holds, sets shownAgain_ and hides the box so Exec starts its modal run again. The trouble is the gap between that hide and the next show. The windowing system may hand the keyboard to the window behind for an instant, and the filter takes that as another activation and repeats the hide. Nothing tells apart an activation that happens because the box is being re-shown from one the user caused.

I plan to add an awaitingOwnActivation_ flag. It is set right where the box is hidden to be shown again, and cleared when box_ itself receives WindowActivate. While it is set, other windows' activations are ignored. I prefer this to a timer or an event counter because it ends at exactly the moment the box is back. One edge case: if the box never gets activated again, foreign activations stay ignored. That seems acceptable, because the box is only hidden on the way to being shown again.

Separately, the constructor uses FrontmostWindow() directly as the blocked window and transient parent. I will take front->window() instead, so a widget that is only part of a window maps to its top-level window.

The two-boxes test should check that the front box ends up with the keyboard. It should also fail cleanly rather than crash or hang when no second box appears, so its casts of activeModalWidget() need null checks.